The definition-header generators (fiddef.h, fosdef.h, blsdef.h, fixdef.h, sysdef.h) pull every row of a query into memory before writing anything, and the SQLite store does the same for every query it answers. On large configuration databases a single header can hold its whole result set at once, which is wasteful and can get expensive. The SQLite store should be able to hand rows to a caller one at a time, reusing the same storage for each row, so that a generator can stream a query of any size using roughly the memory of one row.

Today the SQLite store's Select steps the statement and, for each row, appends every column through record.AddValue and then closes the row with EndRow. NULL becomes an empty string, and every other column goes through ToGbk on the raw UTF-8 bytes. The whole result ends up in the CStdRecord. There is no way to see a row before the next one is stepped, so callers such as the header writers must hold everything. A base DbStore::SelectEach now exists that falls back to a full Select and then replays the rows one by one. That keeps the calls correct but saves nothing, so the SQLite store needs its own override.

I'll keep one stepping loop, not two, in a private Run. It takes an optional afterRow callback. Without the callback, each row is read into record.AddRow(). With it, each row goes into record.SingleRow() and is handed over before the next sqlite3_step. If the handler returns false, I set rc to SQLITE_DONE and break, so stopping early counts as success and doesn't look like an error. Select calls Run with a null callback. SelectEach wraps onRow(row) in a std::function and calls Run with that. This mirrors what the ODBC store does, so both backends behave alike. A shared ReadRow fills a span of strings in place: NULL clears the string, ASCII text is assigned directly, and anything else goes through gbk::FromUtf8. Writing into existing strings lets SingleRow reuse their capacity from row to row. I also guard against sqlite3_column_text returning null, which the old code handed straight to ToGbk.

There are edge cases to watch. The prepare-failure path already clears the columns. The width of the span comes from the record's columns, so the columns must be set before the first row is read. SingleRow leaves the row count at one and resets the current position on every call, so the handler always sees exactly one row. The private section now opens earlier, above Run, and the old standalone "private:" marker goes away. The new includes are <functional> and <span>.

Tests should check several things. Select still returns every row with NULLs as empty strings and non-ASCII text converted. SelectEach gives each row in order with the same values. A handler that returns false stops the iteration and the call still reports success. A row with a NULL after a non-NULL row in the same column comes out empty, so no stale text carries over. A failing query reports the error and leaves no columns.